The scanner is meant to open whatever file its argument names, whatever bytes that name holds. The storage layer is moving to wide-character names, like the platform API, and that must not make any file name unreachable. The "-t" argument must still return -1.

Right now main compares argv[1] to "-t" with strcmp and hands the narrow char* straight to ScanDocument, which passes it to StgOpenStorage. StgOpenStorage now takes an OLECHAR (char16_t) name, the way the real API does, so ScanDocument has to take const char16_t*. That means main needs a way to turn the argument's bytes into wide text. A plain UTF-8 decode is not enough. It would replace invalid bytes with U+FFFD and then open a different file, or none. WidePath encodes every stray byte as a lone surrogate in U+DC80..U+DCFF. PathFromWide, which sits behind StgOpenStorage, undoes that exactly, so any byte string comes back unchanged.

I'll convert first and then test the "-t" flag against the u16string. That works because ASCII decodes one-to-one, and it removes the need for <cstring>. The fuzz harness also has to pass u"fuzz-input". A test should check that WidePath and then PathFromWide give back arbitrary bytes unchanged, including invalid UTF-8 and overlong forms. Another should check that "-t" still returns -1.